In watch mode, edits can go unnoticed. A source file saved while the first build runs is never picked up. And after each rebuild, every watched path is dropped and added back, so a save in that gap can be missed too. Watch mode should catch every change to a watched file, including during and right after a build. It should still follow files that editors replace on save and texture sets that change between builds.

Right now `WatchAgain` clears the watcher completely, removing every file and directory, and then adds back whatever `builder.Watched()` returns. A file that stays watched from one build to the next is therefore briefly not watched, and a write in that moment produces no signal. There is a second gap at startup. The first build runs before anything is watched, so edits made during it are lost until some later change triggers a rebuild. The comment explains why the list is rebuilt at all: a file replaced by a rename drops out of `QFileSystemWatcher`.

I will change `WatchAgain` to compare the wanted list with `files()` and `directories()`. It removes only the paths that are no longer wanted and adds only the ones that are missing. A renamed-over file is no longer in `files()`, so it is added again. Paths that stay wanted are never touched. For startup, `WatchProject` will first set up the watches, then run one more non-forced build, then refresh the watches once more. That build catches anything that changed during the first build, and the final refresh covers any new textures it finds. Running this build costs little if non-forced builds are incremental, but I should confirm that. A test should check two things: a file kept across a rebuild stays watched the whole time, and an edit made during the initial build still triggers a rebuild.